The tests for deciding whether a location map is "owned by another user" only check the view from root. Nothing covers what an ordinary, non-root user sees. For that user, a map owned by root or by themselves should not count as another user's, while a map owned by a third account should. Without a test for this, a regression in the per-user ownership check could go unnoticed. That check decides whose maps are trusted, so it matters. The test can only run where the suite has root.

The existing test, AMapOwnedByAnotherUserIsSeen, calls rules::fileControl on a file and checks that, seen from root, a root-owned map gives ownedByOther false and owner "root". That only covers the caller being root. The rule worth pinning down is relative to the caller: root's maps and the caller's own maps are trusted, and anyone else's are not. Running the suite as an ordinary user cannot fake that, because files cannot be chowned to arbitrary owners without privilege.

My plan is to skip unless testsupport::runningAsRoot() is true. I make a TempDir with mode 0755 so another uid can traverse it. In it I write three world-readable maps and chown each one: to 0, to an unused high uid standing for the caller, and to a second unused uid standing for a third user. Then I fork. The child drops to the caller's uid with setresgid first and then setresuid, because after giving up the uid it could no longer change the gid. It checks each file's ownedByOther against what is expected and exits with the count of mismatches. The parent uses waitpid and asserts a normal exit with status 0.

Forking keeps the test process at root, so later tests are unaffected. Setting saved ids as well as real and effective ones makes the drop complete. The child exits with _exit to avoid running gtest teardown twice. I reserve exit code 100 for a failed identity drop so that it is not mistaken for wrong answers; with only three cases, mismatch counts never reach 100. The new code needs sys/wait.h. The 0644 mode matters in case fileControl has to open the file and not just stat it.